The desktop app's file handling only deals with its own .quav model files. A user who keeps a model as JSON can't open it in the desktop, though the command-line tool already reads and writes JSON. There is also no way to exchange a model with Nastran bulk-data decks, or to export a dynamic load's frequency responses as a universal file for test and analysis tools. The desktop should open and save JSON models as JSON, import and export Nastran bulk-data decks, and export frequency responses as UFF. Every failure should be explained to the user.

Right now DocumentFiles::open offers only the QUAV filter plus "all files", and openPath always hands the path to doc_.open. That means a .json file goes to the model-file reader and fails. save and saveAs both call doc_.saveAs(path) unconditionally, so even a name ending in .json would be written in the model-file format. The CLI already branches on the extension. Its local saveJson helper does the writing, and I'm moving that into the exchange layer as saveModelJsonFile so the desktop and the CLI share one writer.

For JSON, I'm treating the path as the document's own file, not as an import. openPath checks isJsonModelPath. If it matches, it reads with readJsonModelFile and calls doc_.adoptModel with the model, the optimizer and the path. Otherwise it falls through to doc_.open as before. Its error is copied into a FileResult so the existing warning path reports it. On the save side I'm adding one private saveTo that picks doc_.saveAs(path, saveModelJsonFile) for JSON and the plain doc_.saveAs otherwise, and both save and saveAs use it. That way a JSON document stays JSON on Ctrl+S. The save dialog gains the JSON filter. saveAs still appends ".quav" only when the chosen name has no extension at all. I have to confirm Document has the saveAs overload that takes a writer, and an adoptModel that takes a path and leaves the document unmodified.

Bulk-data decks are different. A deck is not a faithful copy of the study, so importing must not bind the document to the deck's path. importBulkData asks maybeSave first, then importBulkDataPath adopts the model with no path, giving a new, unsaved, modified document. readBulkDataFile returns warnings for card types it skips. Those are shown in an information box after a successful import, because silently dropping cards would mislead. A refused deck leaves the document untouched and shows the reader's error, which includes the line. Export writes the deck text through writeFileAtomically, so a failure never leaves a half-written file. When there's no model, export warns and writes nothing.

UFF export needs a dynamic load. With no model or no dynamicLoads I warn and stop. Otherwise I list each load as "id name" in a QInputDialog, take the chosen index, and suggest a file named after the document title in the document's folder. writeResponseUniversalFile gets the current time as its date stamp. The GUI pieces (file dialog, item dialog) sit in thin wrappers, while importBulkDataPath, exportBulkDataPath and exportUniversalFilePath take plain arguments so tests can drive them without dialogs.

Other parts change with this. The header declares the new methods and saveTo. The menu spec gets an import entry and an export submenu (ids 32860–32862) wired to these slots. The CLI switches to saveModelJsonFile and gains export/import commands that reuse the same reader and writer. Its sweep also gets a UFF format option, which needs -o.

The test should pin these down: exporting the power_unit example to a deck and a UFF produces files, and the UFF is non-empty. Re-importing the deck yields a modified document with no path, the expected springs and mass, and the skipped-card notice mentioning RLOAD1. A deck with a non-numeric CONM2 mass fails, names line 2, and keeps the document's memo. A copied JSON example opens with its own path, unmodified, and saves back as JSON.